The settings file is handled silently and destructively. If it is empty, not JSON, truncated, binary junk, not an object, or holds entries of the wrong type, the program starts on defaults without a word. The next save then overwrites the file, so whatever was in it is lost. Saving also replaces the whole file with this run's view, dropping anything another run saved meanwhile. I want a damaged file reported on stderr with its path and the problem, and the damaged copy kept beside the new one. Every sound setting should still be used. Concurrent saves should merge, not clobber.

Today `Core::init` opens the file and parses it with `QJsonDocument::fromJson` without looking at the parse error. It keeps the document only if it is an object; in every other case `m_FileRoot` silently stays empty. A module object that holds a null or a number is taken as-is. A file that exists but is garbage therefore looks exactly like a missing one, and nobody hears about it. When `saveConfig` later writes, the garbage is gone. A failed save does get reported, but through the Qt message handler, so it shows up in a log capture rather than as a plain line on stderr.

The cause is that reading mixes two outcomes: "no file yet", which is normal, and "file I could not understand", which is worth a warning and worth keeping. I'll pull reading into one place that returns the root, a problem text, and whether the bytes deserve keeping. A missing file gives no problem. An unopenable file gives a problem but nothing to keep, since I couldn't read it anyway. Beyond that, in order: a size cap checked before reading, so a huge file isn't slurped; blank content; a JSON parse error with its offset; a non-object top level; and finally a walk over modules and keys for type mismatches. In that last case I keep the parsed root, so sound modules and keys still apply, but still mark the file as bad. Warnings go through a small `fprintf(stderr, "warning: …")` helper with the absolute path. The save failure message moves there too, reading "cannot save settings to" plus the quoted path. That keeps every report in one consistent channel.

On save, I don't want to write this run's snapshot over the file. I'll re-read the file as it is now and lay on top of it the texts this run set, plus every declared key the file lacks, so the file lists them all. Keys another run changed, and modules this run doesn't know, survive. If the re-read finds the file damaged, I copy it to `rfcard.json.bad` and say so before replacing it. A lock file around the read-merge-write is probably needed so two runs don't interleave; `QSaveFile` already gives the atomic replace.

The test helpers need a change. `StdoutCapture` only redirects fd 1. It should take a descriptor, default 1, and flush both stdio streams on construct, read and destroy. Otherwise buffered stderr text could land outside the capture. The failed-save test then switches from `LogCapture` to capturing fd 2 and checks the exact message.

For the damaged-file test I'll use a data table: whitespace only, INI-like text, truncated JSON, bytes with a NUL and 0xFF, a top-level array, a module that is a number, a key that is null, and a file one byte over `MaxFileSize`. Each row checks that the warning names the path and the problem. It checks that the module value is the default, except in the null-key row, where the sound key "kept" must still load. After the save, the warning mentions `.bad`, the `.bad` file holds exactly the original bytes, and the new file has a proper module object. `Core` is a singleton, so the module must be registered once across rows; a function-local static handles that.

The merge test loads a file, registers a module with a, b and c, and sets a. It then rewrites the file as another run would, with b changed and an extra module, and saves. The result should have a as this run's value, b as the other run's, and c filled with its default. The extra module should survive, and no `.bad` should appear because nothing was damaged.